When the tree walk opens up a folder the user may not search or list, that folder's mode has to be put back however the walk ends. A folder moved or renamed while it is being reopened can currently be lost, leaving it opened up.

FolderStack::Reopen takes the innermost level, closes its descriptor, sets it to -1, and then opens the folder again. Probably this happens once the folder's mode has been opened up, so the walk can list it. The reopen goes by name from the level above. If the folder has been moved in the meantime, that lookup misses it or finds something else. The walk then no longer holds the folder whose mode it still owes, and that mode cannot be put back.

The level already holds a descriptor to the right inode. So I first open "/proc/self/fd/<fd>" with O_RDONLY | O_DIRECTORY | O_CLOEXEC. That resolves to the held folder wherever it now lives. If it succeeds, I close the old descriptor, store the new one and return it. If it fails (no /proc, or no descriptor held), the existing name-based path runs unchanged as a fallback. This needs `<string>` for std::to_string.

A test should walk nested closed folders (modes 0, 0300, 0) with a visitor that opens each up. It should end the walk by Stop, or by throwing while an item is listed, a folder is entered, or a folder is left. It should then check that every folder has its original mode back.